When a case variant's statement finishes, control still falls through every later variant's label tests even though none of them can match. A backend should be able to see this and go straight past the case statement. The result must behave exactly as before, including continue, nested cases and runtime errors.

At the moment parseVariant patches the previous variant's no-match jump to a new marker and emits the next variant's tests right after it. The previous variant's statement also reaches that marker by simple fall-through. When it arrives that way, the selector and the later tests run for no purpose, because the variant that ran was entered by a match and the labels are unique. patchToHere returns nothing, so the parser loses the marker address. I want patchToHere to return its marker. Every marker after the first should be collected in a vector that is threaded through parseVariants and parseVariant. Once parseVariantList has patched the final marker, it should record each (marker, end) pair in PolizFacts so a backend can use it as a hint. The other way would be to emit a jump at the end of each statement. That changes the POLIZ program that the interpreter runs, while a recorded fact leaves the program alone.

The cell compiler will check each record: the marker has to be in range and be a NOP, and the target has to be no greater than n. Only a one-item marker unit becomes JUMP_TO. A jump into the tests still lands after the marker, so it is not affected. The tests need to show that results match the interpreter with integer, real and string selectors. They should cover a variant that changes the selector, a nested case, continue inside a variant, a division-by-zero error, and a variant that has no match.